A lane settings file that someone edits by hand can hold a number written with a very long run of digits, for example 2. followed by a hundred thousand zeros. The file is allowed to be up to a megabyte. When the check meets such a number today, it can crash with a stack overflow instead of answering. It should always give a verdict. If the page would read the value exactly it should pass, and if not it should say the number cannot be held exactly. The check should also read decimal points the same way whatever locale the window's toolkit has set.

Right now `decimal_value` splits a JSON number into sign, integer digits, fraction digits and exponent by running `std::regex_match` against a static pattern. It joins the digits, strips leading and trailing zeros, and returns the sign, the significant digits, "e" and the adjusted power of ten. `held_as_written` parses the written text with `std::strtod`, prints the result back with `std::to_chars` using the shortest form, and compares the two normalized texts. The arithmetic after the match is fine. The problem is the match itself. The standard library's regex matcher recurses roughly once per character, so a fraction thousands of digits long exhausts the stack before we ever reach the comparison. A file of this size is valid input, so "the check crashes" is not an acceptable result.

I will parse by hand instead. A regex engine without that recursion would work, but it means another dependency for a grammar that is four optional pieces. A small helper that removes the leading run of digits from a `string_view` lets me walk the number in order: an optional '-', the whole digits, an optional '.' followed by at least one digit, and an optional e/E with an optional sign and at least one digit. Nothing may remain after that. Whenever the shape doesn't match (no whole digits, a bare '.', an exponent with no digits, trailing junk), I return the text unchanged, as the regex version did on a failed match. That keeps the comparison falling back to the raw string. The sign becomes a plain string, and the exponent is kept as text with any '+' dropped, so the existing "longer than 15 characters" escape and `std::stoll` work exactly as before. The power adjustment now uses the fraction view's size where it used the captured group's length.

With the regex gone I don't need `<cstdlib>`, since I am also replacing `strtod`. `strtod` respects the C locale, and a GUI toolkit may set a locale whose decimal separator is a comma. In that case "2.5" would parse as 2 and every fractional value would look inexact. `std::from_chars` ignores the locale. `<charconv>` is already included for `to_chars`, so nothing new is pulled in. I initialise `value` to 0 before the call. I still need to check whether `<regex>` has other users in this file before I drop that include. For now it stays.

Edge cases to consider. "-0" and all-zero digit runs still produce "0". Leading zeros such as "007" are not valid JSON, but they normalize the same way as before. A fraction of a hundred thousand zeros creates a long `digits_all` string, but only linear string work is done on it, with no recursion. For a hundred-thousand-digit text, `from_chars` either rounds to the nearest double or reports out of range, and either way the shortest form won't match an inexact value.

The test should feed `lane_settings_problem` a `laneNumber` of "2." followed by 100000 zeros and expect no problem. It should then feed the same value with a trailing "1" and expect a problem mentioning `"laneNumber" holds 2.000` and "a number the lane cannot hold exactly". Both cases must finish without crashing.